Network play supports exactly two players today. The rollback layer assumes one local side and one remote side, so games through the relay room with three or four seated players cannot run. The wanted rollback state keeps each player's received inputs, predictions and correction point separately. It should hand the game every player's input for each frame it runs or confirms, and a late input from any one player should correct the frames that guessed wrong. Two-player direct games must keep working as before, and a caller still only needs to name which player a batch of inputs belongs to.

Right now the rollback state is shaped around a pair. startRollback zeroes known[0] and known[1], and it keeps a single checked counter and a single used[] ring of predictions. It also derives the remote player everywhere as 1 - localPlayer. addRemoteInputs writes into that one remote row. predictedInput takes only a frame. runWith calls run(frame, own, other) and swaps the two arguments when the local player is 1. confirmFrames passes inputs[0] and inputs[1] to confirm. canAdvance compares next against the single remote's known count. Nothing in this can hold a third player's inputs.

The root cause is that "the other side" is one implicit index. So I give the Rollback a player count, clamped between 2 and NET_MAX_PLAYERS, and make every per-remote quantity an array. That covers known, checked and used, the last becoming used[player][slot]. The run and confirm callbacks take a pointer to an array of NetInput, one per player, instead of two scalars. This replaces the awkward swap and lets any count through. The players argument needs a default of 2 in the header, because the fuzzer's two-player rollback still calls startRollback without it. The header declarations need updating to match.

Inputs arrive per sender, so I add addPlayerInputs(player, ...). It rejects a player out of range or equal to the local one, since a packet must never overwrite our own row. It keeps the existing gap rule and the INPUT_REACH cap against confirmed. addRemoteInputs stays as a thin wrapper for 1 - localPlayer so direct two-player callers keep working. predictedInput becomes per player. For the local player, frame is always below known, because runWith only runs frames where local input exists, so it returns the real input without a separate branch.

In correction, each remote player scans from its own checked mark up to the lesser of its known count and next. I want the earliest contradicted frame across everyone, so each scan also stops once it passes the best wrong frame already found. Each player's checked then advances to its own limit. This is fine even when another player forced a replay, because the replay reruns all frames with the newest known inputs. Confirmation needs every player checked, so its limit is the minimum of the local known count and each remote's checked. Pacing uses othersKnown, the least known count among the other players, so we stop getting more than ROLLBACK_WINDOW frames ahead of the slowest peer. The frame statistics use it as well, so that "begun" means all others have started.

There are edge cases. With exactly two players everything has to reduce to the old behaviour. The used ring must be recorded for every player, including the local one, which is harmless. The confirm and run arrays are zero-initialised up to NET_MAX_PLAYERS so slots past players are defined. startRollback must clear every row up to NET_MAX_PLAYERS, not only the active ones, in case a Rollback is reused with fewer players.

Elsewhere, the session has to route a packet to the player it came from, and it must track peerReceived, lead and newestHeard per player. The fuzzer's callbacks change signature, and it drives a four-player rollback too. Tests should pin down several things. A wrong prediction from player 3 alone triggers a replay from that frame. With two late players, the replay starts at the earlier of their first wrong frames. Confirmation waits for the slowest player. canAdvance stalls on the slowest peer. Inputs addressed to the local player or out of range are ignored. A two-player game confirms the same inputs in the same order as before.